Zip format numbers are scattered as private copies. These include the deflate method id, the encryption flag bit, record field offsets and Unix and DOS attribute values. The archive source keeps its own deflate constant, the compressor has its own enum, and the tests redefine offsets and use raw literals. We want one shared set of named values for engine and tests, so the copies cannot drift apart.

Right now the archive source has a file-local kDeflate equal to 8. It uses that value to seed m_uCompressionMethod in the constructor and to pick the method when Compressor() lazily creates the compressor. CZipCompressor separately declares methodStore and methodDeflate. The test helpers carry their own enum of local, central and end-record field offsets, and spell out 0100644u << 16, 30, 3 and 0x20 inline. Each of these can quietly diverge. Moving everything into a shared ZipFormat header is cleaner than having the archive reuse CZipCompressor::methodDeflate. That enum is a compressor detail, and the tests and CZipFileHeader would still need somewhere to get their flag and attribute values.

In this file I include ZipFormat.h, drop kDeflate, and use ZipFormat::kMethodDeflate in both places. kGeneralBufferSize stays as it is. Other code that still refers to the compressor's old enum members probably needs a look. The tests should pin the constants against literal bytes. That means new entries still write method 8, and the attributes are 0100644 shifted into the high half for a Unix host and 0x20 for DOS. Renamed offsets, such as kEndOffset becoming kEndDirOffset, must still point at the same fields.